When a device's password contains non-Latin characters, such as Cyrillic, the firmware update frames sent over the line carry a mangled password. Every other message to the device writes the password in the device's code page, but the over-the-line firmware answers do not, so such a device probably rejects them and the update cannot go through. Firmware answers should carry the password exactly as other sends do. The firmware transfer test should prove this with a non-Latin password, not only the plain digit one.

In TDeviceOperations::FirmwareTransferFrame the answer frame is built from port->DevicePassword().toLatin1(), then "*UPD*", the Base64 of the answer frame, and a line end. toLatin1 has no mapping for Cyrillic, so those characters are lost in the conversion. Other sends, as the test's new comment says, put the password in the device's code page. I will use ToLogCodePage from core/log_file.h here, which means adding that include. I prefer this to a local encoding step in the firmware path, because then firmware answers and other sends encode the password the same way. Changing how DevicePassword is stored would touch far more code.

The current test, firmwareOverTheLine, only uses the password "111111". For digits, Latin-1 and the device code page give the same bytes, so the bug never shows. I will set both the device and user password to a Cyrillic word through rig.Port->SetDevicePassword and SetUserPassword. The expected prefix will then be that word's bytes in the device code page followed by "*UPD*". The info answer, the chunk answer and the final acknowledgement are each checked against this prefix.

There is one more edge case. The test decodes the chunk by cutting at a fixed offset of 11, which is the length of "111111*UPD*". With a password of a different length that offset is wrong, so the cut should use the prefix's own size. Each Cyrillic character here is one byte in the device code page, but it is better not to rely on that. Everything else in the test stays as it is: the chunk size of 904 + 8, the image comparison, the host position and count, and the port and poll returning to no operation at the end.